In these small Max externals, the instance-setup function sits at the bottom of each file, after all the message handlers. That makes a file harder to read, because a reader learns how an object is initialised only after every handler that relies on it. Put setup (and teardown and resize where they exist) directly after the struct, consistently across the objects.

Right now `create` for t_qmidmass comes last in the namespace, after `in_list`, the `zero`-calling handlers and `bang`. It only sets `centre` to 0 and returns true. The other objects share the same layout: t_qmode, t_qorder, t_qmeanall and t_qtransitions all define `create` after their handlers. In t_qtransitions, `destroy` and `resized` also come after `bang`. I want each file to read from struct, to lifecycle, to behaviour.

The change is purely a reordering. Each of these functions lives in an anonymous namespace and is probably referenced only by the class registration further down. So moving it earlier needs no forward declarations and changes no behaviour. I keep the body exactly as it is, including the comment on t_qmeanall's `create` about a 0 argument counting zeros. I can't just move this one file, because the point is consistency, so every sibling gets the same reordering. There is no new logic to test. An existing build plus a quick check that `bang` on a new qmidmass still outputs 0 is enough.